The history file's connection and its write transaction are managed by hand, with a separate flag recording whether a transaction is open. That flag can disagree with the connection's real state. For example, a stop request can arrive just after the write lock is won and before the flag is set, and then closing skips the rollback. Whenever the history object closes or is destroyed, for any reason, any transaction still open should be rolled back and the connection closed. The file must stay as it was, and error messages must still carry SQLite's own text.

Today `History` keeps a raw `sqlite3*` in `m_db` and a `m_inTransaction` bool beside it. `open()` passes `&m_db` straight to `sqlite3_open_v2` and then runs `BEGIN IMMEDIATE`. The flag is set only after `throwIfStopped()` and the error checks. `close()` rolls back if the flag is set, closes the handle and nulls it. `commit()` clears the flag by hand after each `COMMIT`. The whole cleanup path rests on that mirror of the connection's state.

The mirror has a gap. If `BEGIN IMMEDIATE` succeeds and `throwIfStopped()` then throws, the flag is still false. `close()` skips the `ROLLBACK` and relies on `sqlite3_close` to leave the file alone. The opposite drift is also possible: some failures end a transaction inside SQLite while the flag stays true. SQLite already knows the answer through `sqlite3_get_autocommit`, so I want to ask the connection instead of keeping a second copy of its state. With the flag gone, the hand-kept clears in `commit()` go as well.

I also want ownership to stop being manual. I will make `m_db` a `std::unique_ptr<sqlite3, ...>` with a small nested deleter. The deleter rolls back when autocommit is off and then calls `sqlite3_close`. `close()` becomes a single `reset()`, and the destructor path through `release()` gets the same behaviour for free. The unique_ptr also makes `History` non-copyable, which a raw owning pointer never enforced. I considered keeping the raw pointer and only replacing the flag test with `sqlite3_get_autocommit` inside `close()`. That fixes the gap, but the cleanup would still live in one function that every path must remember to reach, and one owner type is less to get wrong.

There are edge cases in `open()`. `sqlite3_open_v2` hands back a handle even when it fails, so that `sqlite3_errmsg` can explain why. It yields null only when memory runs out. I open into a local pointer and reset `m_db` from it before testing the return code, so `fail()` can still read the message. `fail()` keeps its "out of memory" fallback through the unique_ptr's null test. unique_ptr never calls the deleter on null, so the deleter needs no null check. The local `rc` name is now taken by the open result, so the `BEGIN IMMEDIATE` result gets its own name, `begun`. If `open()` runs while a handle is still held, which should not happen after `close()` in `commit()`, the reset closes the old handle properly anyway.

Elsewhere the header needs `<memory>`, and the member and flag declarations change. Every `Statement` construction, the busy handler and `exec()` have to take `m_db.get()`. Some of those string literals need re-wrapping once the call grows. `release()` is outside this work, but I should probably check that it still behaves once the destructor runs, since it leads to `close()`.

A test should stop a run while it waits for another run's lock and make sure the stop lands after the lock is won. It should then show that the file is unchanged and that a later run can take the lock at once. Another test should force a write to fail partway through `store()` and confirm that the history reads back as before. A third should open a path that cannot be opened and check that the error text includes SQLite's message rather than the out-of-memory fallback.